The address-range Add and Delete buttons on the Administration page still use their own older write path, unlike Save and the other maintenance pages. Each fires its write and finishes in a separate callback. Add sets the IP-limit status from the on-screen boxes, so an unsaved VLAN-box change gets written too. Delete judges "last range with the limit on" from the shown combo. Neither waits for the range lists to finish reading. Add and Delete should follow the same check-then-write flow as Save, work from what the device holds, and report clearly what was written.

Today Btn_AddClick refuses when the range or limit groups have not read. It runs CheckNewRange, which gives back a single refusal, and FindRangeSlot. It then fills the hidden row edits and calls StartWrite on PoolRequest without waiting. The rest happens in PoolSetDone, reached through pool.OnSetDone. There, WriteLimitStatus sets CB_managerIpAddressStatus from CheckBox_VID and CkBx_ManagerState and writes it through a GroupWrites. Btn_DelClick works the same way. It finds the row and takes its status from the combo's ItemIndex. If this is the last range it switches the limit off, then starts the delete. DeleteSetDone reports the result and refreshes. So every button has its own failure wording (FailureWithCause and the FirstFailure suffix), and nothing stops a click while PoolListRequest or PoolRequest is still walking. A free row or a matching range can then be chosen from a list that is only half read.

The other pages are moving to one write action that gathers field checks, the groups it needs, mirrored and derived rows, and the writes, and then reports a single end. I'll move Add and Delete onto it too, instead of patching the callbacks. Add becomes one synchronous sequence. If the range write fails, the limit status is not written and the typed range stays for another try. If it succeeds, the limit status follows and the boxes clear. Both OnSetDone hooks and the two SetDone handlers go away. PlanRangeAction holds the shared precondition that neither the list nor the row group is busy, and refuses with WalkRunningText.

The range checks become FieldChecks built from NewRangeChecks. The Overlap and NoFreeRow slot outcomes are added as two more checks, so the whole validation runs before Begin. The checks read the edits when they run, not when they are built. A refusal with no field to focus and clearFrom set empties both address boxes, where the old code emptied the To box only when clearTo was set.

The limit status comes from what the device last took. HeldLimitStatus reads the value held in LimitRequest's Status var and maps it through the options, giving -1 when it is none of them. Add writes the address bit on and keeps the VLAN bit as held. The VLAN limit belongs to Save, together with its VLAN ID. WriteLimitStatus only moves the combo when the held status is understood, so an unknown status is written back unchanged. Delete uses the held status for lastRange as well. When the limit is on for the last range, it asks for LimitRequest and declares the derived Status row. SwitchAddressLimitOff shows the warning, clears the IP box, restores the VLAN box from status minus kAddressLimit, and writes the status. If that fails, the delete command is never sent, because deleting the last range with the limit on would lock every PC out. When the status-to-boxes mapping fails, LimitBoxes{} is used.

The Add write passes RangeName(from, to) so the end text names the range it carried. ShowEnd uses the existing ok and error texts. Delete clears the input and refreshes only when everything was written.

Tests should cover these cases:
- Add or Delete is refused while either list is still walking.
- An overlapping range is refused with focus on From.
- A failed pool write leaves the typed range in place and writes no status.
- A successful Add writes a status with the IP limit on and the VLAN bit taken from the device, not from an unsaved box.
- A Delete whose range has vanished is refused.
- A last-range Delete whose status write fails leaves the range.